The resolver reads replies from its server sockets one datagram per call, even when a name's two replies are waiting together. It should be able to take several queued datagrams at once and tell when the socket is drained. This needs to work on Windows as well, without losing a refusal that Windows reports after some datagrams have arrived.

Today the Windows side has only `receive_connected_datagram_now`. It does a single non-blocking receive into one buffer and returns `WSAEWOULDBLOCK` when nothing is queued. The POSIX side is getting a batch receive built on `recvmmsg`, and the resolver's `receive` will hand over a small array of buffers. So Windows needs the same entry point, `receive_connected_datagrams_now`, taking a `datagram_buffer` array and a `taken` count. I could loop over the single receive to fill several buffers. But if a port-unreachable refusal (10054 or 10061) turns up partway through, I would either have to drop it or drop the datagrams already taken. So on Windows I deliberately take exactly one.

The function sets `taken` to 0 first. It rejects a count of 0 with `WSAEINVAL`. Otherwise it receives into the first buffer, records its size in `received`, and sets `taken` to 1 only on success; any error passes through unchanged. The header must say that Windows always returns one at a time, and that the socket's wait reports the next datagram. The resolver must not treat a short batch as "drained" on Windows, so its receive loop still needs a look. A test should check that a refusal still reaches the caller, that `taken` stays 0 on an error, and that two queued replies are both read across successive calls.